When a read is waiting for a longer frame and only a short reply has arrived, such as a three-byte acknowledgement where a firmware record's frame could come instead, the serial device naps to let more bytes pile up in Qt's buffer. The bytes that were already waiting are stamped only when the nap ends. The silence that should end the reply then starts late, so the read finishes later than it should and the timing drifts by the length of the nap. Bytes already present when the nap begins should count as received at that moment.

Right now beginNap checks how many bytes Qt holds. If there are some and there is room for more beyond a small tail, it sets napping_, computes napEnd_ from clock_.now(), and shrinks Qt's read buffer to the amount already available. Those bytes stay in Qt's buffer until the nap ends and takeAvailable runs. takeAvailable stamps everything it reads with a single `now` taken at that point. So a reply that is complete before the nap, like the 0x06 acknowledgement, gets its last-byte time moved to the end of the nap, and the silence deadline in read_.rule moves with it.

The fix is to remember the count and time at the start of the nap: held_ set to `available` and heldSince_ set to the same `now` used for napEnd_. Qt's buffer is first-in, first-out, so the held bytes are the first ones read back. In takeAvailable I split the chunk. The first min(held_, count) bytes go to rule.took with heldSince_, the rest with the current time, and held_ is reduced by the number taken. That handles a chunk smaller than the held count, though room cannot cap the read that low, since beginNap only naps when room exceeds the available bytes by more than kTailBytes. I considered reading the bytes out at nap start instead, but the nap exists so those bytes are read together with the rest, so I keep that and only fix the stamps. Calling took with a count of zero is probably harmless, but I should check that it does not reset timing. held_ has to be cleared in purge and in beginRead, so a stale count never re-stamps a later read's bytes. I also need to check that the path that discards bytes, for rules that don't keep them, does not leave held_ behind.

The test should use a manual clock and start a read of 22. It sends three bytes and waits for activity, then advances 20ms to stand in for the nap. It then expects the read still pending and nextDeadline equal to noticed + 100ms, and at that time a Done with a count of 3.